The service keeps its own copy of the process-snapshot record (executable name, pid, parent pid), duplicating the one the platform layer already returns, and converts every entry from one to the other. The timer and update systems each carry their own methods for listing, ending and launching the desktop app. These should use one shared record and one shared way to control the desktop app, so the two systems cannot drift apart.

Today `snapshot_processes` walks `platform::snapshot_processes()` and builds a new service-level `ProcessEntry` for each item, copying `pid` and `parent_pid` and lower-casing `exe`. Lower-casing is the only real difference between the two types. I'll drop the service struct and return the platform vector directly, lower-casing `exe` in place. The header comment should say the names come back lower-case, because app rules and the peer checks compare against lower-case constants such as `kCmdExe`. Then `running_exe_set`, `running_ui_pids`, and the peer-verification helpers `find_entry` and `parent_check` switch to `platform::ProcessEntry`. The defaulted `operator==` on the old struct was probably used by tests, so I need to check whether the platform type provides equality.

Alongside this, the timer and update systems each wrap `running_ui_pids`, `end_ui_process` and `launch_ui_in_session` themselves, with slightly different signatures. I'll move that into one desktop-app interface with a single never-destroyed system instance, and both systems will hand it out. The update path has to keep exit code 1 and launch with autostart. The timer path keeps launching without it. The fakes also need to change. Tests should check that names come back lower-cased and that `parent_pid` is preserved.